The program now has a `log` command alongside `format` and `epoch`, but the option-documentation tests only check `format` and `epoch`. Nothing catches a `log` option that the help, README, guide or manual page leaves undocumented. Nothing catches documentation that names a `log` option the parser does not know either. The tests should cover `log` too, so that its options and their documentation stay in step.

The tests in this file loop over a fixed list, `{Command::kFormat, Command::kEpoch}`. There are three such loops. `EveryOptionIsDocumented` walks each command's `Documents` and checks every synopsis. `EveryDocumentedOptionExists` builds a `known` set from `KnownOptions`. The third loop builds a set of known options and checks the help text, README.md, docs/guide.md and the man page against it. The help side concatenates `HelpText(nullptr)`, `HelpText("format")` and `HelpText("epoch")`. `Command` now has `kLog`, and the parser registers `--summary`, `--json`, `--other`, `--inline-binds`, `--slowest`, `--html` and `--encoding` for it. It also shares `--lf` and `-j,--jobs` with `format`. None of this is exercised by the documentation tests. That matters most for the third loop: if the README or man page uses one of the new flags in an example, it gets flagged as unknown, because `log`'s options never enter the `known` set.

The smallest fix is to add `Command::kLog` to each list and append `HelpText("log")` to the help text. I could introduce a shared list of all commands or iterate over the enum, but C++ has no enum reflection. A shared constant would be cleaner, but three literal edits match how the file reads now.

What the tests need to settle is that every option `KnownOptions(Command::kLog)` returns has a `Documents` entry with a non-empty synopsis, and that every documented `log` option exists in the parser. `HelpText("log")` must produce the `log` help. I still need to check that `Documents(Command::kLog)` and `HelpText("log")` are implemented, or the extended tests fail. The shared `--lf` and `--jobs` have to be documented under `log` as well, not only under `format`.